The UTF-16 input path of `LineReader::FillFromUtf16` is hard to follow. One function tops up the raw UTF-16 bytes, decodes code units (pairing surrogates in either byte order), handles a dangling odd byte at end of input, and copies the result into the line buffer. The decoding rules are the subtle part, and they cannot be read or checked apart from the I/O around them. The decoding should stand on its own, and how lines are read from UTF-16 sources must not change at all.

Today `FillFromUtf16` reads raw bytes into `utf16_`, then runs a loop with a `unit_at` lambda that picks the low and high byte according to `units_`. The loop continues while at least two bytes remain and `utf8.size() + 4 <= room`. A lone low surrogate becomes 0xFFFD, and as I read it, a high surrogate waits if its pair has not been read yet. Afterwards the function erases the consumed bytes. At `eof_`, if exactly one byte is left and 3 more bytes fit, it appends U+FFFD for that odd byte. Finally it copies the UTF-8 into `buffer_` at `end_`.

The decoding loop only reads `utf16_` and `units_` and writes into a local string. So I can lift it into a const member that takes `room` and a `std::string*` and returns how many bytes it consumed. The caller keeps everything that mutates state: erasing from `utf16_`, the end-of-file odd-byte check (it depends on `eof_` and clears `utf16_`), and the copy into `buffer_`. I considered having the helper write straight into `buffer_` or do the erase itself. That would tie it back to the reader's state and defeat the point, and the intermediate string costs nothing new because the current code already uses one. I'll add a short comment stating the surrogate rules, and the class declaration needs the new private method.

Nothing observable should change, so tests should pin current behaviour. They should cover both byte orders, a surrogate pair split across two reads, a lone low surrogate becoming U+FFFD, an odd trailing byte at end of input, and a small `room` that stops mid-stream and resumes without losing or duplicating characters.